The step result from the link protocol cannot tell two failures apart when a received frame is not accepted. The frame may be corrupt, with a wrong end mark or a nonzero byte sum. Or it may be sound but held back because the previous inputs have not been consumed yet. The result also does not say whether the frame just written carried fresh output bytes or only repeated the old ones. Diagnostics and tests need all three facts, reported in the step outcome, so that line noise can be told apart from a slow consumer and output handoff can be confirmed.

Today `TakeFrame` folds three conditions into one false return: the end mark at `kEndOffset` is not `kEndMark`, `ByteSum(receive_)` is nonzero, or `InputsReceived` is still set. `Step` copies that bool straight into `frame_accepted`, so a dropped corrupt frame and a valid frame waiting on an unread previous one look identical. `Send` returns nothing, even though it alone knows whether `OutputsChanged` was set and `OutputBytes` were copied into `send_` before the flag was cleared.

I want the integrity check in its own `FrameValid` method. `TakeFrame` then keeps only the `InputsReceived` gate and the copy. `Step` records `frame_valid` and its negation `frame_bad`, and sets `frame_accepted` only when the frame is valid and `TakeFrame` succeeds. Short-circuiting keeps a bad frame from ever reaching the copy. I could have made `TakeFrame` return a small enum instead, but separate bools match how `StepOutcome` already reports things and need no changes at existing call sites. `Send` returns whether it took outputs, and `Step` stores that in `outputs_taken`. The checksum and the write stay as they are. The new fields go in `StepOutcome` with default false, and the private declarations and comments in the header need updating to match.

Edge cases: when `ReadInto` for the tail of the frame comes up short, `Step` breaks before any check, so `frame_valid` and `frame_bad` both stay false. Neither set should mean "no complete frame". When the transmit count is nonzero, `Step` returns before `Send`, so `outputs_taken` stays false and the outputs stay flagged. Tests should pin down five cases:
- a corrupt frame sets only `frame_bad`
- a valid frame while `InputsReceived` is set gives `frame_valid` without `frame_accepted`
- a valid frame with the flag clear gives both
- `outputs_taken` follows `OutputsChanged` on a write
- a busy transmit side leaves it false